Writing a session log record today builds a fresh byte array for each text field, such as product, description and file tag, only to copy its first few bytes into a fixed-size slot. For long logs this allocation per field is wasteful. Text should be encodable straight into a caller's buffer, with the same bytes as before, cut at the slot's size.

Windows1252::encode(const QString&) returns text.toLatin1() when nothing is beyond ASCII. Otherwise it allocates a QByteArray of text.size() bytes and walks the characters. ASCII goes straight through. A high surrogate followed by a low one collapses to a single byte. Everything else maps through bytes_, falling back to kUnmappable. Then it truncates. Callers that only want a bounded prefix, like putShortString filling a record slot, still pay for the whole array. I'll move the loop into an overload that takes a QStringView, a char* and a capacity, stops once written reaches capacity, and returns the count. The QString version then calls it with its own buffer, so both produce the same bytes.

The capacity check comes before each character is read. A surrogate pair therefore costs exactly one byte and can't overrun. Zero capacity writes nothing. Tests should check that the overload's output equals a prefix of encode(text), including when the cut falls just at a surrogate pair or an unmappable character. The record encoder probably needs a path that takes the texts as byte views, and sessionRecordOf's callers will need a look.